The print dialog and the report code still identify reports by one-letter strings ("P", "R", "G", "S", "X") kept in shared program state. The command-line path has to translate the typed report kind back into a letter just to reach the dialog's title lookup. I want every part of the program to refer to a report by its typed kind, so a report's default title comes straight from its kind and callers stop passing letters around. The titles users see must not change.

Right now defaultReportTitle takes a QString letter and looks it up in a static std::map. An unknown letter gives back an empty QString. This file's printReport already switches on ReportKind, so the letter form exists only because the dialog and the request-applying code read state.ReportKind. Elsewhere that code is moving to a typed ReportSelection and ProgramSettings. The kindLetter helper and its letter column are left with no purpose, and the dialog is about to take the ReportKind directly. So the title function should take ReportKind as well.

I'll write it as a switch over every enumerator instead of keeping the map with enum keys. With a switch, the compiler can warn when a new kind is added and has no title. The Roster case breaks out of the switch, and the function ends with a return of "Roster". That gives every path a return value and avoids a fall-off warning. The empty-string result for an unknown input goes away, since there are no unknown inputs any more, and <map> is no longer needed. AppState's members are also being renamed to lower case at the same time. In this file that means printReport now uses state.files and state.reporter in place of Files and Reporter.

Callers of the old letter-based signature still need a look, mainly the dialog and anything that used to set ReportKind or DialogResult. The print test should check, for each of the five kinds, that txtTitle shows exactly "Player Statistics", "Team Record", "Game Scores", "Team Standings" or "Roster". It should also check that the top-X and lines controls appear or hide as before.